The problem-routine test harness has no way to exercise the life-pondering search that decides how to save a group. Problem files can probe link marks and other evaluators, but nothing lets a test ask for the pondering's answer at a given group and see the candidate points and values it produces. We want a problem routine, callable from problem files as "IkiruYomi:cover" with a single vertex, that reports the answer and the candidates in a stable, readable form, so that regressions in the pondering can be caught by tests.

The test file registers routines through TProblemRoutineAdd, each taking a vector of points and returning a string. The yose link-mark routine is the latest example. The life pondering, IkiruYomi, takes a TGun and leaves its candidates in the global Koho table with KohoCount entries. Its behaviour depends on global switches: SikatuYomiOn, YomiSikatuMode, KohoKind, and whatever life/death shapes were remembered earlier. A test therefore has to pin those down itself. I will switch the pondering on, set the mode to 1, clear the remembered groups with ClearSikatuGun, and set KohoKind to kkSikatu. Afterwards I restore the two switches so that later routines in the same run see the old state. KohoKind is probably overwritten by whoever uses it next, but that still needs a look.

Raw candidate values are hard to read and they shift whenever a group's value changes. So I express each value against a base h. The base is the group's GetKati, or GetKati / 2 - 1 when its eye value GetMe is below 3. Each candidate then prints as h, h/2, h/4 (integer division), or h plus or minus an offset. The checks run in that order, so a value that happens to equal several forms takes the first one. I put "n=" with the answer first and sort everything with SortedWords, which keeps the output independent of the order of the candidates. The board's Hooks header is probably where those switches and ClearSikatuGun are declared, so it has to be included.

For edge cases, the routine needs exactly one point and a group at that point, and it throws invalid_argument otherwise, naming the vertex when there is no group. Tests should cover a weak group with eye value below 3 and a stronger one, so that both bases are exercised and the offsets come out right.